When a process writing an output through the file-replacing path is killed partway, it leaves a hidden temporary file in the target's folder. Nothing ever cleans these up, so they pile up. Writing to /dev/stdout when it is a pipe should also behave like writing to a FIFO, directly and at once. The goal is that an interrupted write leaves nothing behind wherever the file system allows it. Where a named temporary file cannot be avoided, the next writer in the folder should remove those left by dead processes on this machine. Files from living processes and from other machines must be left alone.

Today ReplacingFile's constructor creates a named temporary file beside the target, and `temp_` holds its name. Commit renames it over the target, and anything uncommitted is removed. That cleanup runs only if the destructor runs. A process killed by a signal leaves the temporary sitting in the folder under its hidden name, and nothing ever removes it. Finish flushes and closes the descriptor, so by Commit only the name is left to rename.

My fix prefers an unnamed file, opened with O_TMPFILE on the folder. If the process dies, the kernel reclaims the file and nothing is left. Because it has no name, it must stay open through Finish. Commit then gives it a name and puts it in place over the old file. That is why I need `finished_`, to record that Finish ran on a file that is still open. I also need `replacing_`, to tell "a new file to put in place" apart from "writing directly", since `temp_` is now empty for an unnamed file too. Finish should also flush to disk, not just close. Some file systems refuse O_TMPFILE, so I keep the named path as a fallback. Its name comes from a public TemporaryName(target, pid) of the form ".NAME.HOST.PID-XXXXXX-N.tmp", which carries the host and pid needed to tell whether its owner is still alive. RemoveStaleTemporaries(folder) parses those names and removes only entries whose host is this machine and whose pid no longer lives. It never throws, so a cleanup failure cannot block a write. A pid on another host says nothing about liveness here, so those files stay. So do names that don't match the pattern, such as ".out.pln.123-abc-0.tmp" or "keep.tmp". Pid reuse could keep a stale file around, but that is harmless.

For the pipe case, a target that is not a regular file is written directly. The comment should name the pipe behind /dev/stdout explicitly. I also want OpenRegularFileForReading, a blocking-read opener that follows the RegularFileAccessError rule, probably for the piecewise XYZ reader.

Tests should pin these down. While the output is unfinished, the folder should show no extra entry, with or without an old file, and a discarded output should leave nothing; skip this where the probe open fails. Stale temporaries should be removed for a forked child that has exited and kept for the parent, for ourselves, for another host, and for plain files. Writing to /dev/stdout on a pipe should deliver the bytes directly, for both ReplacingFile and WriteFileSafely.